Today's List is drawn by a list widget that copies every entry and keeps its copies in step by hand. Its checked state and order can drift from the list itself. The list should instead reach its view the way Qt's own models report changes, and the test driver should catch any change that is reported wrongly.

At present ListBox is a QListWidget. For Today's List, showList connects to the inserted, removed, replaced and checkedChanged signals of TodaysList. It rebuilds QListWidgetItems in handlers of its own and writes check states back through itemChanged. I am moving ListBox to a QListView. Today's List gets a model of its own that wraps the list, and the other lists use a QStringListModel. A model over the list cannot be told of a change only after the change has happened. That is why TodaysList needs aboutToInsert, aboutToRemove and aboutToReplace, emitted before it touches m_entries: in insert, takeAt, replaceAll, load, setShopOrder and clearAndRemoveFile. TodaysListCommands also has to read entries from m_list, not from the list box. removeEntry goes away, and count and currentRow become methods of ListBox.

In the test driver I want every test to check that protocol. WindowDriver finds the view named TmpList through QAbstractItemView and attaches a QAbstractItemModelTester with fatal failure reporting to its model. That way a missing or misordered begin/end notification stops the test at once instead of leaving a stale view. The driver then no longer needs QListWidget.